The routing-description parser reads numbers too leniently. A value such as "3x" is taken as 3 and "3.5.1" as 3.5, and the rest of the token is left for later parsing, so a typo in the control file can go through unnoticed. A number should count only when the whole token is one. The inflow ("ZL") checks should also cover all descriptions together and be made when the section is read, not while each element is built. Those checks are: number in range, named only once, and a mode that exists.

Right now ReadInteger and ReadNumber each skip white space, step over a leading '+', and call std::from_chars. Then they move `at` to wherever from_chars stopped. from_chars stops at the first character it cannot use, so any number prefix counts as a number. "3x" gives 3 with `at` on the 'x', and "3.5.1" gives 3.5 with ".1" left over. The leftover is then read as whatever comes next, or dropped, and the user is never told. ReadNumber also rejects non-finite results. This file has its own SkipSpace and IsSpace. SkipSpace takes `at` by reference.

My fix is to decide first where the token ends and then ask whether the whole token is a number. A token ends at white space or at one of ",;()&=". The description syntax uses those characters, for example "=" before values and brackets and commas around parts, so a number written right up against them must still read. I'll write one template, ReadNumberAt. It finds the end of the token and gives the view to ParseNumber from framework/texthelpers. It moves `at` past the token only when the parse succeeds. ReadInteger and ReadNumber become thin wrappers around it. The station/meteo reader is moving to the same ParseNumber, so both readers will use one definition of what counts as a whole number. That is better than adding an end-of-token check in each from_chars call here. I still need to confirm that ParseNumber for a double rejects non-finite values and allows a leading '+', as the old code did. If it doesn't, ReadNumber loses its finiteness guarantee.

The helpers header already has a SkipSpace and an IsSpace, and that SkipSpace returns the new position. I'll drop the local copies and change each caller to assign the result. Those callers are ReadWord, FileNameAt, and the mode-word part of ParseAbstractionPart. In FileNameAt and ParseAbstractionPart this also removes a temporary and a second statement.

The second part is the inflows. Today the routing model checks them in BuildElement, one description at a time, against inflow_count_. It keeps an inflow_element_ array, probably to catch an inflow that appears twice. With descriptions now parsed before elements are built, I want a CheckInflows that runs over all parsed descriptions, numbered from 1 in order, and throws part_error with a new code, 42. The checks run in a fixed order. A code above the count gives the old "there is/are only … inflow(s)" text with the module name. A code below 1 is rejected. A code already named by another description reports both description numbers. A mode of inflow_mode::unknown reports the mode word. The range checks come before any indexing, so `named_in` can be sized max(count, 0) + 1 and a negative count cannot produce a bad size. The part_error message text the routing model prints comes from error.message, so I'll use plain wording with no "FATAL:" prefix. The routing model drops its own inflow checks and inflow_element_. I still need to check that nothing else reads that array, and that the section reader calls CheckInflows with the "ZL" total before any element is built.

Tests should cover these cases. "3x", "3.5.1" and "3;" where an integer or number is expected: the first two fail, and the third gives 3 with `at` on the ';'. A signed value like "+2" should still read, provided ParseNumber allows the '+'. Number-then-bracket forms such as "=4)" should still read. For CheckInflows: code 0, a code equal to the count (accepted), count + 1 (the module message), one inflow named in descriptions 1 and 3 (the message names both), and an unknown mode. Each of these should throw code 42.